The sample conversion and processing tests are long and repetitive. The short/float conversion checks assert one element at a time, so a failure shows a single index instead of the whole result. The levelling check on a biased block looks only at its first two samples, so a fault in the rest would pass unnoticed. The integer-path processor test repeats the same ring, processor and drain setup three times. I want these tests shorter and compared on whole results, with the shared setup written once, while they keep pinning exactly the same expected values.

In `ShortAndFloatEdgeValues`, `ShortToFloat` and `FloatToShort` write into fixed C arrays, and every output slot gets its own `EXPECT_EQ`. That is eleven assertions for two small conversions. When one fails, gtest reports that single slot and not the neighbouring values, which are often what explains the error. If I write into `std::vector` buffers and compare each against a braced expected vector, the check becomes one line per conversion, and a failure prints both vectors in full. The expected values stay the same: -1.0, 0.999969482421875, 0.0 and 0.5 for the shorts, and 32767, -32768, 16384, 32767, -32768, 0, -16384 for the floats. The 1.5 and -1.5 inputs are the clipping cases, so I will add a short comment saying out-of-range values clip.

A few small points need care. Inside `EXPECT_EQ` the braced expected vector has to be wrapped in parentheses, or its commas split the macro arguments. The `int16_t` literals, including -32768, are constant expressions that fit the type, so list-initialisation does not narrow. 0.999969482421875f is exactly 32767/32768 and is representable, so exact float equality stays correct, as it already is. The full 65536-value round trip afterwards does not change.

The `Level` case has a real coverage gap, not just a style issue. The block {1100, 900, 1100, 900} has a DC offset of 1000 and a swing of 100, but only `biased[0]` and `biased[1]` are asserted. I will compare the whole block against {32767, -32767, 32767, -32767}, which also pins the second pair and the symmetric negative peak of -32767, not -32768. The block has four elements, so the expected `transform::Block` needs four as well.

`IntegerPathPassesOrShapesTheBlock` builds three scoped blocks that differ only in the config. Each makes a `Rings`, constructs a `CSampleProcessor` from the config and the ring members, processes a copy of the sine block with `false`, and drains `intRing`. I will pull that into a local lambda `run` that takes a `SampleProcessingConfig` by value and returns the drained samples. Each case then shrinks to setting fields and one expectation. A fresh `Rings` per call keeps the cases independent, the same as the separate scopes do now. A test fixture would be heavier than this file needs for one test.

Between cases I reset the config with `c = {}`. That matches the fresh default-constructed config each scope uses today, provided value-initialisation gives the same defaults, which the default members probably do. I keep the `dcBias` comment, because that case exists to show the bias setting does nothing without levelling. The normalize case keeps its own scope and its peak checks against 90 percent. It only swaps its setup for `run(c)` and still asserts that the output size equals the input size.

No production code changes. What the tests must still pin: the exact conversion outputs including clipping, the lossless round trip, a fully levelled alternating block with bias removed, a silent block staying silent, passthrough with bias alone, mono equal to `transform::MixDown`, and normalized peaks near the target.